When a consumer of the HID report transport falls briefly behind, input reports that arrive while the bounded queue is full are silently dropped. Every report should reach the reader in order, even when it lags by more than the queue holds, so protocols on top see no gaps.

Right now Inbox::Add takes the lock and returns without queuing whenever the transport is closed or reports already holds kMostQueuedReports entries. The header comment presents this as mimicking a device's own full buffer. In practice, though, the loss happens between our reader thread and a consumer that is only momentarily slow, and the byte stream above gets a hole. I'd rather have the reader thread block. That pushes back on the connection, so pending reports stay with the device and the system instead of being thrown away. Growing the queue without a bound would avoid the loss, but it gives up the memory limit, so I'll keep the bound and wait on it.

To do that, Inbox gets a second condition variable, room. Add waits on it until the queue is below the limit or the inbox is closed. If it wakes because of closing, it drops the report. Read and Drain notify room after they pop reports. Close sets closed, clears the queue, and notifies room too, so a blocked reader thread is released before the connection closes. A test should send three times kMostQueuedReports distinct reports before reading any, then check that all of them come back in order.